Every platform backend has to provide two separate entry points for the performance counter, one for the frequency and one for the current count. That doubles the backend interface for what is really a single clock. I want the backend surface slimmed down so that each backend implements the counter once, with its availability check in one place.

Today the Windows backend has backend_query_frequency and backend_query_counter. The first calls QueryPerformanceFrequency and fails on error or a zero frequency. The second calls QueryPerformanceCounter with no check at all. The SDL and page backends mirror the same pair. The backend header is being trimmed in general: video start now returns an enum, window size comes back as a struct, and make_current takes a null context to release. So I fold the counter into one backend_counter(frequency, count) whose pointers are each optional.

The frequency check gates both results. A caller asking only for the count still gets false when the platform has no counter, and then nothing is written. I call QueryPerformanceCounter only when count is non-null. The platform layer passes nullptr for whichever output it doesn't need, and it pre-zeroes count, so a failure gives 0. Tests should pin down that each output is written alone, that neither is written on failure, and that both are filled when both are asked for.